The glossy fill (a vertical gradient face with a white gloss fading across its upper half) is copy-pasted in three places: the menu button, the glow text, and the title logo. Any tweak to the look has to be made three times and can drift. I want it defined once and shared, with each caller keeping its own colours and gloss strength.

Today drawMenuButton, paintGlowText and paintTitleLogo each repeat the same sequence. They build a QLinearGradient from bounds.top() to bounds.bottom() and set their own colour stops. Then they draw the path with no pen, clip to it, and fill the top half of the bounds with a white gradient that fades from some alpha to zero at the vertical centre. Only the stops and the gloss alpha differ: 60, 130 and 140, with three or four stops. I'll add one helper next to addGrain in the picgen namespace. It takes the painter, the shape, the bounds, a QGradientStops list and the gloss alpha, and the header needs to include QGradient.

One consequence of keeping the behaviour the same is that the painter stays clipped to the shape afterwards. paintGlowText relies on this for its shine band, so the helper keeps it that way and the header comment says so. It also leaves the pen set to NoPen and the brush set to the face gradient, which later drawing in each caller should probably be checked against. The stop positions must stay exactly as they are, including the 0.48/0.52 split in the logo. A good test renders each image before and after the refactor and compares them pixel for pixel.